The app now ends without running destructors, so settings writes still waiting in debouncers are lost. The device-view controller's pending scene and position/slider file writes must instead be written during the quit, without creating the controller if it was never made.

Today the device-view controller's destructor flushes `saveScenesDebouncer_` and `savePosSliderDebouncer_`, assuming the controller goes after main returns. Once the process exits without destructors, that flush never runs for the program's instance, and any scenes or position/slider save still waiting is dropped. The quit's `flushPendingWrites` therefore needs a way to reach the controller, but calling `getInstance` there would build one just to flush nothing. So I want an `existingInstance` that returns the instance only when `programControllerMade` says `getInstance` has made it, and nullptr otherwise. The same pattern goes onto the other singletons that hold delayed saves.

The destructor stays, since tests still build and drop controllers. Its comment should say that only those go, and that the program writes its saves in the quit instead. A save request can also still be travelling to the GUI thread before it reaches a debouncer, so the flush probably has to track pending paths as well as the debouncers. Tests should pin down that `existingInstance` returns nullptr before `getInstance` and the instance after it, and that a quit flush writes a file whose debounced save is still waiting.